The report's H/L flag column does not read results and ranges the way result entry does. It leaves results against ranges like "Male 13 - 17" or "Adult: 0.5-1.5" unflagged. It also misses grouped numbers such as "1,00,000", qualified values like ">600", and values with a unit such as "12 mg". The printed flag should agree with the abnormal mark the operator saw when entering results.

Today the range-flag tests expect " *12 " against "Male 13 - 17" and "*12 mg" against "13 - 17" to give no flag. The old reader only took "low - high" when the numbers start the text, and a value with a unit was not a number. Result entry's IsAbnormal is now moving to a shared value and range reader, which the header says the report's H/L column also uses. So the flag column should match: bounds around a label or unit count, and Indian or Western digit grouping reads as a number. A stray comma like "1,2" stays text. A qualified value flags by its bound: ">600" above 70-140 is H, "<0.005" below 0.27-4.20 is L, and "<0.5" against "< 6" is not flagged.

I'll update the expectations in RangeFlagSaysHighOrLow so they pin this down. "12" against "Male 13 - 17" and "12 mg" against "13 - 17" become L, and "3" against "Adult: 0.5-1.5" becomes H. I'll add grouped values inside and below "1,50,000-4,50,000" and above "4,000-11,000", the stray comma, and the three qualified cases. "Reactive", empty values and unreadable ranges still give no flag. The comment above the test should say it follows result entry's reading.